The re-export test road writes an imported graph back out as a model and runs it on the CPU runtime. It currently refuses, or gets wrong, anything beyond plain float models. Quantized models such as the quantized MobileNet classifier cannot be re-exported and compared. Graphs that contain quantize/dequantize adjustments, int8 fully connected layers, mean/stddev normalization, basic LSTM cells, one-hot or select are rejected. Stateful LSTM tensors, constants the parser adds after their readers, and many-input additions also break.

The road should cover these model-specific nodes and quantized inputs and outputs, so that whole quantized models and recurrent cells can be checked against the CPU.

Today Export looks up each model input and output in the graph with FindValue. It then writes every node in graph order and reshapes between model tensors and internal ones. Any node type that WriteLayoutNode does not know ends in the "cannot write" UnimplementedError. The road builds the graph without quantization adjustments, so a quantized model either fails to import or has no graph value at its inputs and outputs. When the parser does read through adjustments, it probably makes a fresh float value for each quantized input and output, with a ref past the original tensor count, before any other value. That is why FindValue, once the ref search fails, can fall back to the value whose id equals the running position counted over inputs and then outputs. This is inferred from the parser's order and still needs a look there.

For the model boundary I keep the exported inputs and outputs at their original int8/uint8 types and copy over the scale and zero point. A quantized input goes through DEQUANTIZE into a float tensor before the reshape. A quantized output is reshaped into a float tensor and then QUANTIZEd with the model's own parameters. The runtime then sees the same interface as the original model, which is what the whole-model oracle compares. Converting the boundary to float would break that comparison.

For the new node types I route the fallthrough to a WriteModelSpecificNode instead of growing the layout writer. quantize_and_dequantize becomes a QUANTIZE to uint8 followed by a DEQUANTIZE. That only holds when (max-min)/scale is 255 and -min/scale is an integer in [0,255], so other grids are refused rather than written wrong. fully_connected_int8 dequantizes its weights as scale*(q-zero_point) and shares a WriteFullyConnected helper with the float case. Mean/stddev normalization is spelled out as MEAN, SUB, MUL, a second MEAN, ADD 1e-8, RSQRT and MUL over the channel axis. The basic LSTM splits the gate tensor four ways in the order input, candidate, forget, output, applies logistic and tanh, and forms the new state and activation. Other kernel types are refused. One-hot reshapes the single-channel input to int32 indices, and multi-channel input is refused. select_v2 builds a NOT_EQUAL-zero condition when the condition is not already boolean. An ADD with more than two inputs becomes ADD_N.

Two ordering and state issues come up. Parsers add constant nodes after the node that reads them. So I write const and densify nodes in a first pass and everything else in a second, rather than sorting the graph topologically, which the two-pass loop makes unnecessary. LSTM state tensors are variables in the original model. When TensorFor first makes a tensor for a value with no producer whose ref is a variable, it marks the exported tensor is_variable so the runtime keeps it zero-initialised.

The road then has to call the flatbuffer builders with the extra argument that reads quantized models through their adjustments. The include of cmath covers std::abs and std::round. Options(...) and ConstInt are assumed to exist already in the file, and that needs a check.

Tests should build small models for each case, including a QUANTIZE to int8 with a nonzero zero point, one-hot, select, and full LSTMs with float and int8 weights, with and without layer norm. Each should assert that the expected node type is imported and that results match the CPU. A whole-model test should confirm that the rewritten quantized MobileNet classifies the sample photograph like the runtime's integer kernels.